The test that runs the program headless and stops it with SIGTERM carries private helpers that other tests need as well. It has its own routine that waits for a child process with a timeout, and it reads a captured output file into a string twice, each time with its own stream boilerplate. Copies like these drift apart. I want the process wait and the file-to-text read to come from the shared test support code, with the same behaviour the test relies on today, so that every test waits and reads the same way.

Right now the file defines WaitExit locally. It polls waitpid with WNOHANG every 20ms until the timeout passes, returns the exit status, returns -2 when the child ended by a signal, and on timeout sends SIGKILL, reaps the child and returns -1. File reading is written out twice. SpeedLine opens an ifstream, streams rdbuf into a stringstream and takes str(). The SIGTERM test does the same for the stderr file and then calls text.str() in each of its expectations.

I'll drop the local WaitExit and bring in test_support::WaitExit through a using-declaration, including "../support/processes.h". That header still needs a look: its WaitExit has to take a pid and a std::chrono::milliseconds timeout, or something 10s converts to, and it has to keep the same return codes. The test's EXPECT_EQ(..., 0) depends on a clean exit giving 0. For reading, the shared temp-files header gets a small helper that builds a std::string from istreambuf_iterators over a binary ifstream. Since that header already has ReadFile returning Bytes, a text twin fits better than adding a stringstream helper in this file.

On edge cases, a file that cannot be opened still gives an empty string, and the helper's comment says so. The old stringstream path also left str() empty there, so a program that wrote nothing fails the regex match or the find in the same way. Binary mode does not change the bytes on POSIX, so the exact match on the trailing newline in the speed-line regex still holds. With <sstream> no longer used I can drop that include. <fstream>, <thread> and the chrono literals may still be needed by Spawn or other code, so I leave those includes alone.

No new test is needed. The existing expectations should pass unchanged: a zero exit after SIGTERM, a positive frame count from SpeedLine, and the presence or absence of the warning text in stderr. If the shared WaitExit differs in timeout or status mapping, these are the checks that will show it.